When CM's enable step after a download cannot read the algorithm's header, for example because the link to the target is gone, it just returns failure silently and leaves the module looking loaded. It should report "Error enabling module just selected." and unload the algorithm, as other enable failures do, so the user is never left with a module that was not actually enabled.

Today both enable_running_algorithm and enable_table_algorithm fold the read and the mailbox-size check into one early `return false`. When read_running_header or read_algorithm_descriptor fails, nothing is said and the algorithm stays marked loaded. mailbox_size_fits is different: the test expects a failing mailbox check to report "is larger than $00008000", so it probably writes its own message. I split the two checks. On a read failure I call enable_failed(15), which I expect writes the enable-error message and unloads. The size check keeps its bare return. I need to confirm that enable_failed(15) gives exactly "Error enabling module just selected.".

These two functions now need to be callable from tests and are declared in the header. So I move them out of the anonymous namespace: I close it before them and reopen it after them for ask_base_address and what follows. The test should cover three cases, each returning false with the expected message: link lost for the running path, link lost for the table path, and a mailbox of kMaxMailboxSize + 1.